The update tests' temporary-directory helper only works on POSIX systems. It builds a path under /tmp and relies on mkdtemp, so these tests can't build or run on Windows. It also mishandles non-ASCII file names. The tests should work on every supported platform.

Right now TempDir fills a char buffer with "/tmp/nqv-test-XXXXXX" and calls mkdtemp on it. That hardcodes a Unix temp location and a POSIX-only call. The destructor calls std::filesystem::remove_all without an error_code, so a cleanup failure throws from a destructor. On Windows that is likely, because a file can still be locked. write() and path() build paths with operator/ on a std::string and return path::string(). On Windows both go through the narrow code page instead of UTF-8, which garbles non-ASCII names.

I'll put the platform-specific parts into a shared test support header. It should probably offer a makeTempDir(prefix) plus utf8/fromUtf8 conversions, so other test helpers can reuse them. I prefer that to wrapping #ifdefs around this class. The destructor should pass an error_code so it never throws. The helpers themselves still need writing and need to stay correct on both platforms. A test should check that a non-ASCII file name survives write() and reads back at the path path() returns, and that the directory is gone after destruction.